A shown note window's data lives in two places today. The exchange keeps its own copy of the row next to each window, and the window carries loose public fields for slot, key, text and sender that callers fill in one at a time after construction. These can drift apart, and a window can exist before it is fully set up. I want a note window to be built complete from the row it shows and to be the single place that row is read from. Outside code, tests included, should stop reaching into its internals.

Right now ShowNote makes a bare CNoteDlg, then sets the label colours, Slot, Key, Text and the sender one by one. It also stores the same NoteRow again in ShownNote::Row. PollDone's lookup, OnDeleteNote's Pending.Add, and the check in CarryOutDeletions all read that side copy. That last check compares the row against request.Row so it can skip a window that a poll has replaced in the meantime. So the row the user sees and the row the exchange reasons about are two separate objects that only agree by convention. The dialog's public fields are an open door for anyone to change one without the other.

I'll give CNoteDlg a constructor that takes the row, the slot, the urgency colour and the owner, and an accessor Row(). The exchange then reads note->Window->Row() wherever it used note->Row, and ShownNote::Row goes away. I'm keeping ShownNote::Key for now, because OnDeleteNote still checks note->Key against the incoming key. I could have dropped the ShownNote copy and kept the public fields, but then the window would still be built in stages and its internals would stay exposed. Moving everything into the constructor fixes both. The replaced-window guard in CarryOutDeletions keeps the same meaning, since it now compares against the row the window was built with.

The tests must stop touching Slot, Text and Label directly. They can read Row().Key and Row().Text, find the label by its object name "Label", and check slot placement through geometry and pos(). The positions to pin down are that a window's position follows its slot, with slot 0 at (50,50) and the next slot at (60,60). Another check is that a freed slot is reused by the next note, and that a note whose key already has a window keeps showing its original text until it is deleted.